The test for a process list run that stops at a failing step also checks a second scenario: how an unknown process entry is reported. That muddies what the test is about. It should check only what its name says, so a failure points at one behaviour.

Today RunStopsAtTheFailingStepWithEarlierStepsApplied runs a list whose earlier step succeeds and a later one fails. It asserts a single scene object and 8 * 8 * 2 cells of material 3, which already shows earlier steps stay applied. It then starts a second run: cvd, ProcessData(25), cvd. It expects StepFailed, codes {0, Core::Batch::UnknownProcess}, and reports[1].displayName equal to "Unknown process". That second run is really about how an unrecognised entry is reported. It also depends on how codes() and reports behave when one fixture does two runs, which ties the assertions together without good reason.

I'll end the test after the material count. Before that, I need to check that the unknown-process outcome, its code and its display name are pinned elsewhere, probably in a test aimed at unknown entries. If nothing covers them, I'd move the scenario into its own test rather than just drop it. The first half stays as it is, and it keeps pinning the stop point and the state left by the earlier step.